A target such as "user@-x" or "[-x" passes validation today, and ssh may read the destination as an option instead of a host. A port after a bracketed address, like "[::1]:2222", is also not recognised. Both should be handled correctly.

Right now validTarget checks only that the target is non-empty, uses the allowed characters and has no leading "-". The part after an "@" can still begin with "-", and so can whatever follows leading brackets. sshDestination passes the destination as a bare argument, so ssh may still parse it as a flag. It also probably only finds a port on unbracketed targets, so "[::1]:2222" does not yield "-p 2222".

I'll tighten validTarget so that neither the whole target nor the text after any "@" starts with "-", skipping brackets before it. I'll also have sshDestination emit "--" before the destination. Doing both means a miss in one check is still caught by the other. I'll update the header comments to match.

Tests should cover "user@-x", "[-x" and "a@b@-c" being rejected, "[::1]:2222" giving "-p", "2222", "--", "::1", and a plain host still getting "--". Callers that compare against exact argument vectors need a look.